When an application in /Applications is really a symbolic link to a bundle somewhere else, `remove` does not handle it correctly. The bundle itself should never be moved. The removal should be refused before anything is touched, leftovers included, whatever the selection (`--keep-app`, `--all`) and even under `--dry-run`. It should exit with status 2, print nothing on stdout, and tell the user where the real application lives.

The linked-bundle tests already show that a link in /Applications to ~/Tools/Quill.app is listed and scanned, and that its leftovers are claimed against the orphan scan. What they don't pin down is what `remove` does with it. I want to refuse the whole removal before the first move, not just skip the bundle. Trashing the leftovers while the application stays installed would leave a working app with its data gone. Trashing the link alone would leave the real bundle in place and orphan nothing useful. The refusal probably belongs in the shared removal planning, because the window's removal path needs the same error text.

The test runs four option sets: `--yes`, `--keep-app --yes`, `--all --yes` and `--dry-run`. Each must exit 2, leave stdout empty even with `--json`, and print exactly "dustwick-cli: remove: Quill.app: it is a link to <target>; remove the application there." with the real target path. `--keep-app` matters most, because it deselects the bundle, and the refusal must still fire. The test should also check afterwards that the leftover's library.db is still there, that the link is still a symlink, that the target's executable exists, and that no trash folder was ever created.